Loading the context-help map is slow with large help projects. Every statement added to the map searches all rows so far for its number, and every lookup of a page by number, or of a number by page, searches the rows again. A map of a thousand statements therefore costs far more than it should. Adding statements and looking them up should take roughly constant time per call. Lookups must still ignore case, still return the first row that matches, and handle empty numbers and pages exactly as they do today.

Right now clsKontextHilfe keeps its statements in mxaHelpMap, a vector of number/page pairs whose row 0 stays empty. AddLine loops over every row to reject a number that is already there. GetHelpFile and GetHelpID each lower-case their argument and loop until the first row whose number or page matches. So loading is quadratic and each lookup is linear. I will add two QHash members to the class, one from number to row and one from page to row, and a private helper, Eintragen, that fills them whenever a row is added. The header needs the QHash include and the new declarations.

Three details of the old loops have to survive. First, the loops find the first match. Eintragen therefore inserts a key only if it is not yet present, so a page that appears under several numbers still answers with its first number. Second, the loops also visit row 0. That is why an empty number is rejected as a duplicate, and why an empty page or number lookup hits row 0 and yields an empty string. To keep that, the constructor registers row 0. Third, the duplicate check in AddLine compares the number as written against the stored lower-case numbers. A number that differs only in case therefore still gets its own row. I keep that comparison as it is, checking the unlowered number against the hash, and note in a comment why.

A rebuilt lookup table kept apart from the rows would be simpler. But AddLine interleaves adding with checking, so the indexes have to grow row by row. A test should check the following. Lookups ignore case. A repeated page returns the first number. A repeated number is ignored. An empty number is refused. Anzahl counts the same rows as before.